A worker that is started without a page of its own has no way to get the default output device. The header only offers a helper that opens the device into the thread-less test stream's global. The worker start needs a plain way to open the same device in the same format and get the handle back. The header's comments also still point to the old gate and routine design. They should describe how workers now begin and end.

Right now OpenWaveDevice builds the format with BuildWaveFormat and calls waveOutOpen on WAVE_MAPPER with no callback and WAVE_ALLOWSYNC. It returns 1 and stores the handle in OutputStream.device on success, or 0 and a null device on failure. That is fine for the thread-less test stream. The start path, though, now has a case where a worker runs without a worker page and so has no gate to open the device for it. That path needs the raw handle, not a global written as a side effect. Worker pages now come from MakeWorkerPage with a WorkerEntry that takes the page and returns the device. So the comments that name PlaybackWorker in run_control.h and a gate that opens "the worker's device" are out of date.

I'll split the open into OpenDefaultDevice, which returns the handle or null. OpenWaveDevice becomes a thin wrapper that stores that result and reports 1 or 0. Its contract for the test programs stays exactly as it was. I prefer this to having the start call OpenWaveDevice and then read the global, because that would tie a worker to the test stream's state. The open parameters must match the gate's open, so the format still comes only from BuildWaveFormat. The RunPlaybackOn comment should say that a worker's device is closed once the worker has left the module, without naming a routine. A test should pin down that OpenWaveDevice leaves a null device when the open fails, and that both paths open the same format.